The command line needs to produce PDF output through a module it loads, but the PDF printer cannot be loaded that way today. It is tied to the program's own file writer, and its text measurement without a device falls back on shared program code. I want a PDF document that is built in memory and hands back its finished bytes, depending on nothing beyond Qt. The existing PDF file printer should behave exactly as before. It must keep one document per print, with job ends as page breaks, and it must never leave a broken file in place of an earlier one.

Right now `QtPdfPrinter` takes a path and opens a `QBuffer` with a `QPdfWriter` on it. It turns each `EndJob` into `NewPage`. In `Finish` it ends the painter, restores the drawn code points, checks for the `%PDF-` header and writes everything through `WriteFileBytes(path_, ..., false)`, which is why `support/text_file.h` is included here. The destructor calls `Finish` when a print is still open. `TextWidth`, when there is no device or `px_per_mm_` is not positive, defers to `Printer::TextWidth`. Between them, these probably pull the program's support code into anything that links this class, which is why it cannot be loaded on its own.

I'll separate building from writing. A base class owns the buffer, the writer and the abort flag. It has an `EndJob`/`AbortJob` pair and a call that completes the document and assigns the bytes into a caller's string. That call returns false when the print was aborted, when nothing was painted, when the painter fails to end, or when the output lacks the `%PDF-` header. Its destructor only ends the painter, because there is nowhere to write. The file printer then becomes a thin subclass that keeps `path_`, writes on destruction when a print is still open, and does the write-beside-and-rename in `Finish`. Its constructor, destructor and `Finish` no longer belong in this file. They have to be defined in a source that is allowed to use the file writer, so the build needs a look to keep this file free of that dependency. I prefer this to letting Qt write the file directly, because Qt's own file output reports neither a full disk nor a failed close.

For the deviceless width I'll measure here instead of calling the base. I count columns over the UCS-4 code points, so a surrogate pair counts once. ASCII below 0x80 and the narrow katakana 0xFF61–0xFF9F take one column and everything else takes two. Half the point size per column, converted through `kMmPerInch / 72`, gives millimetres. That probably matches what the base gives for the double-byte code page, but I should confirm it so layouts don't shift.

Tests should cover several cases. A printed page yields bytes starting with `%PDF-`. Nothing printed, or an abort, yields false and leaves no bytes. Several jobs come out as one document. The file printer still refuses every printer name and still replaces a file only when the write succeeds. For the fallback width, "A", "ｱ" and "漢" should measure in the ratio 1:1:2 at a given size.